Every page, settings dialog and the main window has to implement the whole IBaseView interface, even the calls that mean nothing to it. The result is a pile of empty overrides such as PrepareControls, UpdateControlColors, SetThreadOptions and SettingsAction returning false, repeated across many classes. That noise hides the few calls each view actually handles, and it makes adding a new view tedious. Views should only have to declare the calls they care about. Anything a view leaves out should quietly do nothing, and SettingsAction should report that no action is supported.

Today IBaseView declares PrepareControls, UpdateControlColors, UpdateControlSize, RetranslateUI, SetThreadOptions, UpdateCyclicValues, SettingsAction, UpdateGUIToHardware, UpdateUI and UIStateChange as pure virtual. Only SettingsWrite has a default, and it returns an empty write. The page base class already supplies an empty UIStateChange. The concrete views answer the rest with inline empty bodies or empty out-of-line definitions. The error settings dialog carries seven of these, from PrepareControls through UIStateChange, and the recorder view and the main window do much the same. Nearly all of these empty bodies follow one pattern, so I want to move it into the interface once.

I plan to give every IBaseView method a "nothing to do" body. Parameters get cast to void to keep unused-parameter warnings quiet, and SettingsAction returns false, which matches what the empty overrides already return. I also regroup the declarations: the view-wide updates (UpdateGUIToHardware, UpdateUI, UpdateCyclicValues) sit together, and the settings side (SetThreadOptions, SettingsAction, SettingsWrite, UIStateChange) follows under its own comment. With the default in the interface, the page base's own empty UIStateChange becomes redundant and goes. An intermediate "null view" base class would also work, but it adds a type and a second inheritance path for no gain. The interface is already the single place every view goes through.

The risk is silent breakage. A view that should implement a call but forgets to no longer fails to compile. So I have to remove only overrides that are truly empty or return false. Real ones stay: the error dialog's RetranslateUI, SettingsAction and UpdateUI, the recorder's RetranslateUI and UpdateCyclicValues, and the main window's UpdateGUIToHardware, UpdateUI and UIStateChange. Any out-of-line definition of a removed declaration must be deleted too, or it will no longer compile. The remaining views elsewhere in the project still need a look for the same pattern.

Behaviour should not change. A test should check that a view overriding nothing reports false from SettingsAction for every TSettingsButton, with and without Perform, and returns an empty SettingsWrite. It should also confirm that the trimmed views still respond as before, for example that the error dialog refills its selectors on UpdateUI(true).